The step editor window still shows fixed English text: its caption "MIVO Editor [Main-Step]", the " Send/Receive Range " label and the "Pgm No.  " label. These are not picked up for translation, so a localized build shows them in English while the rest of the editor appears in the chosen language. These strings should translate like everything else in the window.

In the StepEditor constructor the caption goes to setCaption as a plain literal. In buildCentre the two QLabels are built straight from literals too. The accessible names of the range boxes already go through tr(), so this window is partly translatable already. Alongside this, the command dialog, the grid headers and the send/receive messages are being marked for translation. That would leave this caption and these labels as the most visible English left in the editor. The fix is to wrap each of the three in tr() in the StepEditor context. That matches how the accessible names next to them are handled. It also lets lupdate extract them without a separate marker, because they are used right where they are written.

I keep the leading and trailing spaces exactly as written ("Pgm No. " has two trailing spaces). That way the source strings match what translators see, and the English layout does not change. The initial "0" in the program number label, the range box defaults and the object names such as "Tmmain" and "PgmNo" are not user-facing prose, so they stay untranslated. A test should check that with no translator loaded the window title and the two labels read exactly as before.